The two builds of AudioWriter::commit, with and without libsndfile, each carry their own copy of the logic that moves the finished temporary file into place and reports failure. Keep one copy instead, so the two paths cannot drift apart. The messages must stay as they are: "exists (use --force to replace it)" and "cannot replace the file".

Today both commit() bodies first close the sink and throw "writing failed" on error. Then each calls placeFile(fTemporary, fPath, fReplace). When that returns false, it throws one of two ToolErrors. If replace was not allowed and the target exists, the message says to use --force. Otherwise it says the file cannot be replaced. The two blocks match word for word. I'll move that tail into one helper, placeOrFail, defined once in an anonymous namespace before the KELVANE_HAVE_SNDFILE split so both builds see it. A shared base or a macro would be heavier than one small free function. The helper returns normally on success, so fCommitted is still set only after a good placement, and throwing out of it leaves fCommitted false just as before.

The order of the checks must stay the same. The exists check runs only after placeFile fails, and only when replace is off, so a move that fails for some other reason still gets the generic message. The tests that matter are that a non-forced write over an existing file reports the --force hint and a forced write still replaces the file. Both should hold with and without libsndfile. The test files are also being cleaned up around this, with the noise-WAV writer shared.